The command-line tool has no way to record or inspect graph capture data. A headless `tarvel run` cannot save what it captured to a SID file, and no command reads a SID file back, either to show it or to export it as CSV or TSV. Scripted runs and tests should be able to produce and check the same capture data that the window saves, with the same start and end times the time dialog takes.

Today this shared tool header declares the chart-loading helpers and one entry point per subcommand: run, sensors, calibrate, compile. Nothing here knows about capture data. I want `run` to accept "--capture OUT.SID" with "--first-span CS" and "--end-time CS" in hundredths of a second. The run options probably live in another file, so I put a small RunCapture struct here, where both can reach it. Its take() parses one option at args[i] and flags a missing or non-numeric value as bad. Its apply() sets CaptureSettings the way the time dialog does and prints any refusal. Its save() writes the capture from ProgramState the way the window does. Declaring ProgramState forward keeps this header from pulling in the engine headers. The header includes capture_data.h because CaptureSettings appears in the declaration. I also declare sidCommand for "sid show" and "sid export", and I add both to the usage text.

Edge cases are a --capture option with no value, a time that is not a number, and times the dialog would refuse, such as a first span past the end time. Tests should check three things. A headless run should save a SID file that the window would also save. Bad values should give the usage error. An export should pick CSV or TSV from the output's extension.